The import command of the requirements command-line tool still speaks only English. Its help text, option descriptions and usage errors are fixed English strings, even though the tool accepts a language option and other commands are moving their text into the shared language tables. A user who runs the tool in another language gets translated output from some commands but English from import. Import's description, its option help and its two usage errors should come from the language tables like the rest. Behaviour, exit codes and the meaning of each message should stay as they are.

Today runImport builds its CommandLine with a long English description literal. It registers --file, --force, --impact and --json directly on command.parser() with English help, and calls command.applyLanguage() only after parsing. Its two usage failures throw UsageError with hand-built "zrreq import: …" strings. The first says the file names no object and asks for --kind, --object and --context. The second says a student's own requirements are his degree requirements, filling in CtxDegree and target.context with arg(). None of this goes through the language strings, so --language has no effect on anything import prints itself.

The fix is to replace each literal with a numbered language string, as the validate, audit and data commands are doing. I give this file a small anonymous enum: 62243 and 62244 for the two errors, 62317 to 62320 for the description and the force, impact and json help. For --file I reuse 62304, the id describe uses, because the text is the same and a second copy would only drift. Options go through command.addOption rather than the raw parser, probably so that CommandLine stays the one place that knows about the options. Errors go through Usage(id, params), which I expect to supply the command prefix and the parameter substitution. The old strings embedded "zrreq import:" by hand, and whether Usage adds an equivalent prefix still needs a check. The other converted commands probably depend on that too.

Dropping the explicit applyLanguage() after parse is deliberate, but it needs care. GetLangString is now called while the description and option help are built, which is before --language has been parsed. So the language has to be in effect before runImport builds anything, or the help text comes out in the default language. I want to confirm that CommandLine or the caller now settles the language early, probably by looking ahead at the arguments or the environment. I also want to confirm it does this the same way for validate, which drops the call too. If it does not, help would silently stay in English.

The student-context error carries two numbers. I pass them as QString::number(CtxDegree) and QString::number(target.context), in that order, so the table entry must use %1 for the degree context and %2 for the given one. A translation that swaps their order still works because the parameters are numbered. The no-object error has no parameters. The control flow stays the same: the --impact check that calls onlyReads, the named-target test, and the force flag passed to ImportFileRows. The subject string set through setSubject stays an English literal. It is a log subject rather than user-facing text, so I leave it alone for now.

The language tables need entries for 62243, 62244 and 62317 to 62320 in every shipped language. 62304 must already exist for describe. A test should check several things. The help for import shows the translated description and option texts under a non-default language, and --file's text matches describe's. Both usage errors come out in the chosen language with the numbers in the right places. The exit codes for those errors stay those of a usage error. An import or --impact run without errors behaves exactly as before.